The display shows some text on its own, such as the notice that the terminal is too small for the screen, but it has no idea of the session's language. A Galician, Spanish or Occitan session can therefore get that notice in the wrong language. The display should learn the session's language at start-up and use it for that text.

At start-up Program::Run starts the session and gives the console the session's colour table, and nothing more. Anything the display writes by itself, such as the too-small notice, has no language to go by. The language is a session setting. I think the cleanest way is for Console to pass it down once, right after the colour table: Console::SetLanguage forwards it to the display adapter, and the adapter stores it. I don't want each display to dig into the session itself. DisplayAdapter gets a virtual SetLanguage that does nothing by default, so adapters that never show text of their own need no change. The accepted codes are CAT, SPA, GLG and OCI, and any other code counts as Catalan, so an empty or unknown language is not an error.

To test it, the headless display records the language it is given in HeadlessControl, which exposes it through Language(). That value is empty until the console hands one over. The start-up test sets the installation's language to GLG, reads Language() from inside the scripted session, and presses Escape to end the run. It then checks that Execute returns 0 and that the display was told "GLG". This pins down the whole chain from session to console to display.